Two benchmark programs each carry their own copy of the code that builds seeded stereo Gaussian noise, stored both planar and interleaved, for feeding the meters and libebur128. The copies can drift apart, and any new benchmark would add another. The benchmarks should share one noise generator and still produce exactly the same audio as now.

This meter benchmark defines its own Audio struct with left, right and interleaved vectors. Inside noise() it fills them from an mt19937 seeded with 2024 and a normal distribution with sigma 0.25, writing each left/right sample pair into the interleaved buffer as well. The plug-in benchmark holds a near-identical makeNoise(sigma, seed) and uses it for a loud set (seed 2024) and a quiet set (seed 2025). Both read kBlocks * kBlockFrames from file scope. I plan to move this into a small shared header that provides the struct and a makeNoise taking the frame count, sigma and seed. Passing the length in keeps the header free of either file's constants. Here I alias Audio to the shared type, so the callers that read a.left, a.right and a.interleaved stay as they are.

What matters is that the generated audio is the same as before: the same engine, the same distribution, the same order of draws (left then right for each frame) and the same seed. If any of these change, the numbers stop being comparable with earlier runs. The header also has to include <random> and <vector> itself. Once it does, the local includes here are probably unused, but that still needs a look. To verify, the first samples from the shared helper should match what the old inline code produces for each seed.